The chart tabs draw from one hidden global state: planning reads the loaded data and station name from it, and drawing into a panel overwrites that tab's hover list in the same global. So a chart cannot be built for any other data set, image export has to take care not to touch the hover lists, and every test must reset process-wide state. I want planning, painting, image and PNG export to work on a session the caller passes in. Painting should hand the tab's hover regions back to the caller, with none for an empty state.

Today planTab reads st().Data and st().Name, and its helpers planRinse, planTemp and planLog each call st() on their own. paintTab takes a forImage flag. When the flag is false it replaces the tab's list in st().Hits, and when it is true it leaves the list alone. tabImage and renderPng draw in image mode. The tests show the cost. init calls resetState and then sets st().Name. hitsPanelVersusImage has to plant a fake marker list in st().Hits for every tab, draw as an image, export a PNG, and then prove each list still has exactly one entry. Only after that does it check the panel path.

The root of it is that drawing has a side effect on shared state, and that effect is steered by a boolean. The data source is also implicit. One fix the code suggests is to keep the global and add an overload that takes a state reference. That would leave the Hits mutation in place and keep forImage around. Instead I pass a const Session& into planTab, paintTab, tabImage and renderPng, and make paintTab return QList<HitRegion>. A const reference makes it plain that charting never changes the session. Returning the regions removes the flag, because an image caller just ignores the return value. The header now includes core/session.h and charts/hits.h, so callers get those types through it.

In the plan helpers, s.name replaces st().Name and s.data replaces st().Data. The temperature stats and the log view no longer reach into global state either: getTempStats takes the temperature record and getLogView takes the log record. In planTemp the stats result needs a new name, stats, because s is now the session. I also take the chance to rename the palette brushes to durationBrush and barBrush, and to rename the hit region's text field to text. Other callers still need a look, mainly the panel widget that used to read st().Hits. It probably has to keep the list that paintTab returns for the tab it drew. The session code and its tests move to the passed-in Session in the same way, and that includes restoreSession and getSessionJson.

Edge cases to keep. An empty state has to return an empty region list, not a stale one. With no temperature loaded after a clear, paintTab for temp must return nothing. A cleared name still gives an empty or separator-led subtitle, exactly as before. Data with labels but no counts still plans as VBars with a sum of 0. Any tab key other than spuel or temp still counts as log.

In the test file, a file-local Session g_session replaces st(). init clears it and sets the name to "Keller". The rinse, temps and events helpers write into g_session.data, and the direct accesses in subtitles and the PNG geometry check read it back from there. The core/state.h include and the marker helper go away, because nothing global is left to guard.

The hits test shrinks to what still matters. Painting the spuel tab with three counts returns three regions, and the third one's text is "12.05.: 5". Painting the temp tab with no data returns an empty list. The old check that image drawing leaves the lists untouched no longer has a subject, since there is no shared list. The remaining cases keep their expectations as they are and only pass g_session: the rinse metrics, subtitles, the log modes, the empty-state messages, the PNG pixel checks, the logo check, and the save-failure messages.